When another workstation commits changes on the server, open lists in this program do not learn of it and stay stale until the user presses F5. The program should be able to hear, table by table, of the other connections' commits so it can refresh what is shown.

Today Database has no way to pass on that another connection committed something. Its back end gains an optional watch for other connections' changes, false where the product tells nothing. The server back end listens on a connection of its own, and the embedded file has one workstation. Database has to spread this to several callers, say lists or datasets, that come and go. So I keep a map of handlers keyed by an id counter. The back end watch starts only with the first handler and stops when the last one goes. When the back end cannot watch, the caller gets -1 and the handler is not kept. A map keyed by id lets removal work without comparing std::function objects.

tellChange iterates over a copy of the map, because a handler may remove itself or another one. It checks each id is still present before calling. close() clears the handlers, since they watched the connection being dropped. After a reopen, callers must add theirs again. Tests should check that removal during dispatch skips the removed handler. They should also check that the watch ends with the last handler, that -1 comes back on the embedded file, and that close drops the handlers.